The Sony decode benchmarks no longer describe how reports are actually read. Decoding now depends on which product sent the report: a pad whose report layout is known is read directly when the built-in calibration is in force. Today the benchmarks only compare "built-in calibration" against "cleared calibration", and they pass no product at all. I want benchmarks that time the known-layout decoding on its own for the DualShock 4 (USB and Bluetooth) and the DualSense, and that time the full per-report path for each of its branches, so that a regression on the common path shows up.

The whole-path benchmark, decodeSonyReport64, takes one argument named "calibrated". It sets sonyCalibration to either defaultCalibration() or clearedCalibration(), then calls decodeSonyReport with the report alone. decodeSonyReport now takes a product as well. It also no longer treats the built-in calibration as a calibration the user made: isOwnCalibration rejects a calibration equal to the default, so reading a known pad with the built-in calibration depends on the product. A "calibrated=1" run with no product no longer measures what its name suggests, and nothing covers the new branch that reads by layout.

I am adding two things. The first is a benchmark of the layout decoder alone, decodeKnownLayout, using real vectors from SonyVectors.h. It covers product 0x09CC over USB (v7), the same product over Bluetooth using v9 padded to 547 bytes the way Windows delivers it, and 0x0CE6 for the DualSense (v16). The product and a "bt" flag are the two arguments. I apply DoNotOptimize to both the result and the output state so the compiler cannot drop the decode.

The second is a reshaped decodeSonyReport64 that takes a calibration mode and a product. Mode 1 is the built-in calibration, mode 0 is the cleared one, and mode 2 is the built-in calibration with Options bound (options_byte 9, mask 0x20). Mode 2 is the easiest way to get a calibration that is not equal to the default and still complete, so it probably takes the user-calibration branch. I considered loading a file calibration instead, but changing one field is simpler and keeps the other fields identical, which makes the comparison fair. The runs are built-in with 0x0CE6 (the known layout), own calibration with 0x0CE6, built-in with product 0, and cleared with product 0. The last two should show the older paths for an unknown product. Whether the built-in calibration with product 0 falls back to the calibrated or the heuristic path needs a look in decodeSonyReport before I trust the label in the comment.

The process-wide calibration must still be reset to cleared after the loop so later benchmarks are not affected. The report used here is still dualSenseCircleLeft, which matches 0x0CE6. Correctness is pinned by the sink tests and the fuzzer, not by this file. The sink tests check that the product comes from the device information or the name, and the fuzzer checks that the layout decoder leaves the state empty unless it decodes. The benchmark only needs to be sure each run hits the intended branch.